The bytewrite labelling test waits 2.5 seconds before stopping the program, and its comment hedges with "two or three" blocks. That is longer than the test needs. It should stop sooner, still see two labelled blocks, and say plainly how many it expects.

Today the test runs bytewrite on a tmpfs file under "timeout -s TERM 2.5" and expects status 124. It then checks that the file holds at least 8192 bytes and is a whole number of 4096-byte blocks. The assertions only need two blocks, yet 2.5 seconds leaves room for a third, which is why the comment says "two or three". The dropcache tests are moving off wall-clock limits: the fsfault preload now stops dropcache_race with SIGTERM at a set pwrite of its counter. So this test stands out as one that waits longer than its checks require.

I could move it onto the new term-at fault too, but bytewrite is run here through a plain shell line rather than under the preload. Whether its labelling writes go through pwrite on a file it opened still needs a look, and it labels on a one-second clock anyway. So I only trim the limit to 1.8 seconds. That still covers the block at the start and the one a second later, and I change the comment to "two". The assertions stay as they are: status 124, at least 8192 bytes, and a size that is a multiple of 4096.